When the e-waiter server is killed and restarted, whatever the killed process left behind in the database gets cleaned up by the engine later, in the middle of service, stalling waiters. That cleanup should happen at startup, before the server accepts connections, and should not delay startup without limit.

Today main initialises the engine, handles the --demo-setup path, and then goes straight into app::RunApplication, which opens the port. A predecessor that was killed probably leaves dead transactions and their record versions behind, possibly including the long-lived lock transactions sessions keep on bills. The engine cleans these up lazily, when a later statement first touches them. That means a waiter's tap during service ends up paying for it. The cause is not anything the new process does. The cleanup just happens at the worst moment.

I will call a sweep between engine initialisation and RunApplication. The sweep is bounded at 20 seconds, so a large backlog cannot keep the server from starting for good. It goes after the demo-setup early return, so that one-off path is left alone. The sweep itself lives elsewhere, and I still need to check that it gives up cleanly at the limit and does not throw out of main. A test should start a server over a database with a killed process's leftovers and check that the first writes are not slowed by cleanup.